Builds today can only link the table of contents to headings with classic `<a name="qorv_link_...">` anchors, which HTML5 treats as obsolete. Users want builds to link by `id` on the headings instead, with readable slugs, any id the author already wrote kept, and no named anchors added. They also want a bundled example that shows this.

Other work adds an `anchor_style` project key for choosing `id` anchors, a scan that gives a heading a slug id (marked `data-qorv-id`) only where it has none, and a copy of the bundled manual that uses it. This end-to-end test file already has BundledExampleBuildsFromAnyFolder for the classic manual, so the HTML5 copy needs a matching check. I copy `manual-html5` out of EXAMPLES_DIR into scratch space and build it through `-command` using a relative `.toc` path from the folder above it. That exercises path handling too, since the pages live in subfolders and have spaces in their file names.

The test should pin down a few things. The build must report build_complete and exit with 0. The index must carry the nav template's `<nav class="toc" aria-label="Table of contents">`. Its links must read as percent-encoded path plus `#slug`, for example `guide/getting%20started.htm#keys-and-log-book` and `reference/signal%20codes.htm#fog`. The target heading must get `id="keys-and-log-book" data-qorv-id`. No `<a name=` may appear anywhere in the page or the index. Which heading in the example carries an author's own id, and whether `#fog` comes from one, still needs a look in the example files before I write that assertion.